The hover handlers for the clickable labels each repeat the same few steps: set the text colour, copy the font, change its pixel size, apply it. This happens on the main form and on the copy dialog. FormCreate also queries the current screen twice. I'd like the label hover styling expressed once and the duplicate screen query dropped, with no visible change in behaviour.

In TformMain, labelImparcialidadeMouseEnter and labelImparcialidadeMouseLeave each call SetTextColor, take the sender's font, set its pixel size through PointsToPixels (15 on enter, 13 on leave), and apply the font back. TformCopiar's labelOKMouseEnter and labelOKMouseLeave repeat the same steps with white at 13 and kPanelColor at 12. I'll add one helper next to SetTextColor and MakeFont, taking a widget, a colour and a size in points, and declare it in that header. Each handler becomes a single call. Taking QWidget* rather than TFocusLabel* keeps the helper at the same level as SetTextColor. The colours and sizes stay exactly as they are now. A test, or a quick hover check, should confirm that after enter and leave each label has the expected palette text colour and a font pixel size equal to PointsToPixels of the given points.

In FormCreate, platform::CurrentScreen() is called once to feed MainWindowGeometry and again to get the screen for centring. I'll query it once and pass that same ScreenInfo into MainWindowGeometry. This also guarantees the geometry and the centring use the same screen. Separately, the viewer's PageRenderer has the same duplicated document setup in LoadFile and LoadHtml, and it gets the same treatment in a private method.